When a list is sorted newest first, each new capture batch belongs before every row already listed. Today the row array can only take room at its end, so inserting at the front means moving every row it holds. At millions of rows that stalls the window on every batch. The list should take rows at its start for about what it costs to take them at its end.

Right now the row array is a single anonymous mapping that starts at mData and holds mCapacity entries. Grow doubles it with mremap, so growing at the end never copies anything. Room exists only past the last entry, though, so a newest-first insert has to move every existing row up to clear space at index 0. I want room before the first entry too. I'll track it as mFront, the number of entries between the mapping's start and mData, so mCapacity becomes the count from mData to the mapping's end. A helper for the mapping's start and its total bytes lets Grow and release cover the whole region. When Grow doubles, the front room has to count toward its size. To get more front room, I can map a fresh region that is larger by whole pages and then mremap the old pages with MREMAP_FIXED into its tail, which copies nothing. The front room at least doubles each time, so it only moves occasionally.

There are edge cases. An array still in run form has to be written out first. An empty array with no mapping needs one. If the fixed remap fails, the new mapping must be unmapped. Moves and move-assignment need to carry mFront along. The tests should check that order holds when the front and the back grow alternately over many rounds. They should also check move, clear, release followed by front growth from nothing, and a run that gets written out before taking front rows.